A user prints to a PDF file through the printer dialog. A later print that shows no dialog then writes over that same file. A print without a dialog should always go to the default printer, or the first installed one, and never to a file an earlier dialog chose. The test fake also has to tell these two kinds of print apart.

In the Qt printing code, `open()` uses the printer from the last dialog whenever there is one, file name included. Any later print therefore reuses that PDF path, even when no dialog comes before it. The printers interface gets a second entry point, `openDefault()`, for prints that show no dialog. It ignores the earlier choice and picks the default printer, or the first installed when none is the default. With nothing installed, it reports "Nessuna stampante installata.". I pull that selection into a pure function so a table test can cover the cases: a chosen file, a chosen printer still installed, a chosen printer since removed, no default, and nothing installed.

FakePlatform has to implement the new method as well. `open()` and `openDefault()` now share a private `printer(bool)`. It behaves as before (the missing-printer error, the PDF output, the counter) but tags each `PrintedDocument` with whether it came through `openDefault()`. Callers that print without a dialog probably still need switching to it, and tests can then check that flag.